Log messages often quote outside text, such as a server's error, a tool's failure or a file's content. Today any newline, carriage return or escape byte in that text goes into the log file unchanged. Someone could forge what looks like a separate timestamped entry, or send terminal sequences to whoever views the log. Each message should stay on its own single line, with control characters made harmless.

Right now log_to builds the line as timestamp, a space, the raw message and a newline, then appends it under LOG_LOCK after rotate_if_full. Nothing filters the message, so an embedded "\n" followed by something shaped like a timestamp reads as a real entry, and ESC, CR or tab reach any terminal that shows the file. I want to clean the message itself, not the whole line, because the trailing newline has to stay. Turning each control into a blank rather than dropping it keeps the text readable, since words don't run together. I'll use a helper in core/unicode, without_controls, so that UTF-8 controls are caught as well as ASCII ones: NEL (C2 85) and LINE SEPARATOR (E2 80 A8). Ordinary letters like é must survive.

The existing test expects "two\nlines" to pass through unchanged, so it has to be rewritten. The new test should pin down several things. A forged timestamped second line becomes part of one line. CR, LF, ESC and tab each become a blank, so "\r\n" gives two spaces and "\x1b[2J" keeps "[2J". NEL and LINE SEPARATOR become blanks. é comes through intact. Whether the helper maps each multibyte control to exactly one blank still needs checking against how unicode is implemented.